Fields accepted on only a few catalogue stars (the sparse- or dense-field counts) still end up with no usable plate fit, or the re-measured stars never refine them. Every step of the refinement schedule demands twice as many pairs as its full higher-order model has terms, so a field with around fifteen matches fails on the richer steps. Such fields should get a fit from the pairs they have: a linear solution at least, with higher-order terms used only where enough pairs support them.

Today refine_plate_fit walks a fixed schedule. At each step it collects pairs and returns false as soon as pairs.n is below 2 * term_count(step.order). The order-1 step goes to fit_step, and the higher orders go to fit_supported_model, which picks among candidate models by a criterion. When no model can be judged (best == models.size()), fit_supported_model falls back to fit_step with the full term count. It does this without checking whether the pairs cover that model. The order-3 model probably has ten terms, given the ten coefficients copied into cx and cy. A solution verified on few stars therefore fails outright at the richer steps. Then refit_solution silently returns the unrefined solution.

I'll add a few_stars flag to refine_plate_fit, defaulting to false so existing callers behave as before. With it set, every step only needs twice the linear model's term count. fit_supported_model is already built to decide how many terms the pairs can support, so letting it run on fewer pairs is the natural lever. Lowering the floor globally would weaken normal fields, so I won't. In turn, its "too few to judge" fallback must refuse the full model unless pairs.n reaches 2 * term_count(order), and return false otherwise. Without that guard it would fit an underdetermined model. refit_solution sets the flag from counts_few_stars(solution.accepted_by), which depends on the new accepted_by field on Solution. The verification path that runs the plate fit on acceptance probably needs the same flag, and I still need to check it. The header comments should describe the relaxed requirement.

Tests should pin down three things. A sparse field, such as 19 in-image stars with 15 non-quad matches, is accepted and gets a finite fit. A few-star field that is too thin even for the linear floor still fails. Ordinary fields keep the strict per-step requirement.